The results-loop tests lean on fixed waits: after a flight they sleep for a second or more, hoping the game's end has been noticed and the results file read. Reopening a window gets the same treatment. This makes the suite slow and still timing-dependent. The tests should wait only as long as the watcher actually needs, then check their expectations, so they stay fast and reliable.

Today AFlightIsReportedAndRecordedOnce calls keepRunning for 1500 ms after fly({}) and assumes the end of the game has been seen within a second. It reopens the window with window.reset() and openWindow(), then waits another second. The second builder starts with a plain second.start(), so whatever start-up leaves until after the first paint, probably including the logbook and the results watcher, comes on its own schedule. The fixed sleeps are guesses. They slow every run and can still be too short on a loaded machine. In place of the sleeps I want explicit conditions. resultsSettled(*window) returns true once the watcher has nothing pending. startQuickly(second) brings a second window fully up. reopenWindow() replaces the reset, open and wait sequence. The settling is asserted, so a stall fails loudly and does not pass by accident.

The sibling tests get the same treatment. changeTakenUp covers a rewritten file. The spacings in the pieces test shrink to 10, 70 and 150, and the helper script first sleeps 0.3 s before writing. Without that pause, results that are complete before the new window paints would count as having arrived while it was closed. The checks themselves stay the same: one flight recorded, the label unchanged, three rows after the second builder, and an empty report after a reopen.